The result type and its failure helpers sit in the core namespace, next to the app's domain code: state, data folders, JSON parsing. Other layers, such as the HTTP exchange, the proxy client and the command handlers, use it only for error reporting, yet every one of them has to reach into core for that. The wanted outcome is that the general-purpose result and error-code vocabulary lives in its own base layer. Every user refers to it there, and no behaviour changes.

Today the exchange code returns core::Result from send_continue, read_body_start, read_body_piece and read_body. It builds failures with core::fail(ec.message()) when an async write or read reports an error code. Nothing about that logic is wrong. The problem is where the vocabulary lives: Result, fail and ErrorCode are generic, and tying them to core makes low-level networking code depend on the domain layer. So I rename the spelling to base::Result and base::fail everywhere, and leave each control flow exactly as it is. That means the same continue-sent check, the same loop bound against limit, and the same early return when the parser is already done.

The alternative is a namespace alias or using-declarations that keep core::Result working. That would make the change smaller, but it would leave two spellings in use and blur the boundary I want. So I switch every call site instead. Other helpers stay in core because they are domain tools, for example core::use_nothrow in this file, and core::parse_json, core::trim_white_space and core::add_step elsewhere. Only the result and error vocabulary moves. ErrorCode goes along with it: the state helpers that fail with Unavailable now name base::ErrorCode. The proxy client, the command handlers and the agent installer also need the rename. Their Result<T, E> forms with custom error types, such as AgentError, keep the same shape.

There is nothing new to test at runtime. The real check is that everything compiles with no leftover core::Result or core::fail references. After that, the existing tests that exercise failed reads and writes should still see the same failure messages taken from ec.message().